A job set to fit into a target size can miss that size on its first attempt. When that happens, the run should go on with a further attempt so the output lands within the size. It should keep the progress window up and report the run's end only once, at the very end. A job that still missed its size should count as failed.

Today `MavexTerminate` counts every task's terminate info and updates job states per task. When the run-level notice arrives (TaskIndex < 0), it calls `RunEnded`, tells `OnRunEnded` with the raw counts, and then closes progress. A sized job's first pass writes no file, and a corrected attempt replaces the earlier one. So the counts would over-report, and the end would be announced before any further stage. I'll count only `tkConvert` tasks and ask `FEnd.WantsNextStage()` before deciding whether the run really ends. If another stage follows, I end just the stage. If `FEnd.Terminate` finishes while a stage was wanted, that stage couldn't start, and I end the run there.

Three small private helpers keep the branches readable. `TellRunEnded` moves one converted count to failed for each missed sized job, as long as a converted count remains. `JobStatesChanged(bool)` signals only when something changed. `MissedSizes` returns the indexes of missed jobs for `RunEnded`. That last one needs `<vector>`. A test should check that the fitted job ends converted, the file lies inside the band, and `OnRunEnded` fires exactly once with one converted and none failed.